Every step in the josephus trace carries an "at" field holding the turn's leaving number. It appears on every count and pass step, not only on the step where someone actually leaves. The page's 对照 view jumps to the out.txt number named by "at", so it has no clean way to tell which step writes that number. The trace should keep the turn number on every step under a field of its own. The leaving number should appear only on the unlinking step, the one that really writes to out.txt.

Today NoteStep writes a single field, "at", on every step. For a leave step it is the count of people already out, left, and for count and pass steps it is left + 1. That makes it the number of the current turn. The header comment describes it the same way, as the turn's leaving number and the at-th number of out.txt. So a consumer cannot tell from the field whether the step writes anything. On a run with n=3 and m=5, the count step, the pass step and the leave step of the first turn all read "at":1. Only the last of them adds 2 to "out".

I could drop "at" from every non-leave step and leave nothing in its place. But the turn number on count and pass steps is still useful for grouping steps by turn. So I keep that value under a new name, "turn", with the same expression as before. Then I emit "at" again only when kind == STEP_LEAVE, with the value left. On a leave step the two fields hold the same number, which is intended. "turn" says which turn the step belongs to, and "at" says this step writes that number of out.txt. Field order matters for the string-matching test: "turn" comes first, then the optional "at", then "seated" and the rest of the state, unchanged.

The header comment has to describe both fields. The STEP line should show "turn":T followed by an optional ("at":T,). "turn" is documented as the turn's number, and "at" as present on the unlinking alone, the leaving number, which the page's 对照 jumps to. The page itself probably reads "at" on every step today. It still needs a look so that it reads "turn" where it wants the turn and only follows "at" when it is present.

The test TheTraceHoldsTheRingAfterEveryStepAndOutTxtSoFar matches each step's state as a substring, in order. For the 3-person, m=5 run, every expected state now starts with "turn". Only the three leave steps, where "out" grows to [2], [2,3] and [2,3,1], carry "at" with 1, 2 and 3. The count and pass steps must not contain "at" at all. Because each expected string begins at the "turn" key, a stray "at" after it would break the match.